When the connection to the depot database dies because of a network failure or a server or database shutdown, the client keeps using the dead attachment. Every later statement fails until the program restarts. A lost connection should be dropped so that work can resume without a restart.

Today DepotDatabase only connects when `connected()` is false. Once the server goes away, the attachment still looks connected, and every start, commit, rollback or execute fails against it. DatabaseError carries only a message and a code, so nothing tells a lost connection apart from an ordinary SQL error. First I need the error to say whether the connection itself is gone. Then I wrap each step so that such a failure closes the connection, together with its transaction, and rethrows. The next statement then connects again. I rethrow instead of retrying silently, because inside an open transaction the earlier work is lost with the connection, and the caller has to know.

The one place where retrying once is harmless is starting a transaction while none of ours is open. Nothing of the statement has reached the server yet, so I detach, reconnect and start again. The read-only path in `open` runs in its own short read-committed transaction. If the connection is lost there, I abandon that transaction instead of rolling it back against a dead attachment.

Tests should pin down several things. A statement right after a server restart succeeds when no transaction is open. A loss in the middle of a transaction raises, and the statement after it reconnects. Ordinary SQL errors keep the connection.